Downloads today have no upper bound on size and no real guard against a server that stalls on purpose. A server can announce or send an arbitrarily large body, and every received byte, even a single one, restarts the 30-second time-out, so a server trickling bytes can hold a download slot open indefinitely. Callers such as the installer's manifest fetch need to cap how much a download may bring, and a limit breach should fail at once (reported as EFBIG) with no partial file left behind. A download should also time out unless it makes meaningful progress.

Right now, each time pump_connected receives any bytes, it sets last_activity_ to frame_clock.now. That happens once after header parsing and again when body bytes go to the file. So the time-out only measures how long the socket has been completely silent. One byte every few seconds keeps it alive forever. Nothing limits size either. end_header_block opens the destination file first and only afterwards looks up Content-Length. Body bytes are written for as long as they keep coming.

I want the clock to restart on real progress, not on any activity. Finishing the header block still counts, because that is one discrete step. For the body, I keep a progress_mark_, which is the value of bytes_written_ the last time the clock moved. I advance last_activity_ only when bytes_written_ minus progress_mark_ reaches net_progress_bytes (1024). A server then has to deliver about 1 KB per net_timeout_seconds. I considered a bytes-per-second rate, but a threshold counted against the existing inactivity window is simpler. It also reuses still_working unchanged.

For the size cap, the object gets a max_bytes_ value where 0 means unlimited, and net_check passes it through to start_download. Like the other arguments, it is only used when the slot's download is created. I put the check in two places. First, in end_header_block, I parse Content-Length before opening the file. If the announced length is over the limit, I set error_ to EFBIG, shut the socket down and return without opening anything, so the file is never touched. Second, in a write_body helper, I add the incoming size to the running total before writing. If the total would pass the limit, I fail the same way and discard incoming. This catches servers that send no length, or send more than they announced. over_limit treats the body as over only when it is strictly greater than max_bytes_ and positive. That means content_length_ of -1 (unknown) never trips the check, and a body of exactly the limit succeeds.

Edge cases to watch. A huge Content-Length like 10^18 has to be refused from the header alone. That depends on parse_length giving a positive value, which probably needs a look. The comparison casts to uint64_t only after the positivity test, so it doesn't wrap. When the header check fails, file_open_ stays false, so the body branch in pump_connected never runs. Because the file is written through atomic_writer and only committed on success, a failed download should leave the old destination in place, but I should confirm the failure path drops it.

Other places need updating too. The header gets SetByteLimit, the two private helpers, the new members and the constant. net_check gains a max_bytes parameter that defaults to 0, so existing callers don't change. The file comment should describe the limit and the progress rule. The installer's manifest code can then pass a bound.

Tests should cover the limit and the trickle. For the limit: an announced length far over and one byte over both fail before any body arrives. No length plus a body past the limit fails. Exactly the limit succeeds with the right content. Each failure logs OS error 27 and leaves only the old file. For trickling: with a socketpair and a controlled frame_clock, one byte every 3 s and 100 bytes every 5 s time out at the expected clock values. 300 bytes every 5 s completes. The time-outs stay silent in the log.